The constant for how many counted in-front seconds an unconfirmed OTA trial gets before rollback has an all-caps, macro-style name. That clashes with how constants are usually named and makes it look like a preprocessor macro. It should follow the normal constant naming style, with no change in behaviour.

Today the header declares the limit as an inline constexpr std::uint64_t set to 90, under a macro-style name. In this file it appears twice. It goes into the text built by no_start_reason ("no start signal within …s in front"), and into the "front_s" field that roll_back_trial logs as "watchdog_bad". The watchdog loop in run_trial_watchdog also uses it as its bound, and the trial tests use it in their expected second counts. I am renaming it to the k-prefixed form, kTrialFrontSeconds, everywhere at once. I could keep the old name as an alias, but then two spellings would remain for one value, so I will not.

The value and type stay as they are. The reason text, the logged field and the `counted < …` loop condition therefore behave exactly as before. Only the identifier changes. I still need to search the project for any other user of the old name that would stop compiling. The existing tests are enough to cover this. WatchdogCountsOnlySecondsInFront, AnyWindowCountsEverySecondOnlyForExactlyOne and AnyWindowIsReadAnewEachSecond already tie the counted seconds to the constant, so they only need the new name.